When an operator opens a document and no program for that file type is installed, the desktop reports success anyway. The operator then waits for a viewer window that never appears and gets no explanation. OpenDocument should tell the caller apart when a file is missing and when nothing can show it, so the application can say why nothing opened.

Today OpenDocument normalises backslashes, returns -1 if the file doesn't exist, and otherwise returns whatever QDesktopServices::openUrl reports. On Linux desktops the opener runs in the background and reports success even when it finds no handler, so a missing viewer looks like a success. I want a separate code, -2, for "nothing can display this", and I'll document -1 and -2 in the header comment. The -1 meaning for a missing file stays as it is. A failed openUrl also becomes -2, because the file exists and the only thing left is that the system couldn't show it.

To detect the missing viewer up front, I'll look up the file's MIME type with QMimeDatabase and run "xdg-mime query default". The result is "no viewer" if the process doesn't finish within 3000 ms, exits abnormally, exits with a non-zero code, or prints only whitespace. A missing xdg-mime also fails waitForFinished and counts as no viewer, which is probably acceptable on a desktop that lacks the tool. On Windows I'll skip the check and trust the shell. I'll run the check only for regular files, because a directory exists but has no document MIME type. Callers that treated any non-zero return as failure keep working, but ones that compare against -1 need a look. A test should pin down -1 for a missing path, and where a hook can stand in for the opener, that an existing file still reaches it.